Converting a record builds its entire SGF text in one string before anything is written. A record with very large game information or hundreds of thousands of moves therefore needs its whole output in memory at once. I want the text to flow to its destination in bounded pieces, so memory stays bounded however large a record is. The bytes must stay exactly the same as today. The move-list tests should keep proving that behaviour, and should also prove that line breaks are found correctly wherever they fall within a line and against the search's internal blocks.

Today `appendMoveList(recordText, output)` takes a `std::string&` and appends nodes to it. `convertRecord` reserves a likely size, calls `appendSgfText` and returns the string. The move-list tests do the same thing: they seed a string with some prefix, such as `"(;GM[1]FF[1]SZ[19]\r\nPC[Tokyo]\r\n"` or `"(;"`, call `appendMoveList`, and compare the string with the prefix plus the expected nodes. Once the conversion writes into a buffered output that hands fixed-size pieces to a sink, a plain string no longer fits the signature. So every test that builds output must change with it.

I'm choosing a buffered `SgfOutput` over an `SgfSink` rather than keeping the string and writing it out at the end. Writing at the end would still hold the whole text, which is exactly the problem. Flushing a string now and then from inside each append function would scatter that concern everywhere. With the buffer, callers just append. The buffer sends a piece each time it fills, and `finish()` pushes the remainder. For tests and for `convertRecord`, `SgfTextSink` collects the pieces back into one text. Each test then becomes: build a sink and an output, append the prefix, run `appendMoveList`, call `finish()`, and compare `whole.text()`. The easy mistake is forgetting `finish()`. The last partial piece would never arrive and the comparison would fail with truncated text. The equivalence test over generated records needs the same rewrite.

I also want a test aimed at the line-break search. As the new test's comment puts it, breaks are found many bytes at a time. That means a CR LF can land anywhere relative to a block, and a lone CR or lone LF inside a line must not be taken for a break. The test shifts the whole record by 0 to 69 leading bytes. It then writes 150 move lines of varying length, each padded with up to 136 `x` bytes. Some lines carry a lone LF in the middle, others end their padding with a lone CR just before the real CR LF. The reference is `testing::literalMoveList`, and the test asserts exactly 150 `;` in the result, so a missed break or an extra one shows up immediately. The shift goes into the failure message so a failing alignment can be identified.

Other places must change alongside this. `appendSgfText`, `appendGameInformation` and the escaping code all need to take the output object. Escaping must give the same bytes when a value arrives in parts, including a split between a lead byte and its second byte. A file-level test should check that an output several times `largestPieceSize` arrives whole and in order.